Ribbon buttons show their full caption on a single line, so long captions such as "Configuración general..." make buttons very wide and crowd the ribbon. Long captions should wrap onto two lines, split at a sensible word boundary, while the tooltip and accessible name stay readable as one line.

Right now createActions sets each action's icon text to the whole text, so a ToolButtonTextUnderIcon button grows as wide as its longest caption. I want short captions left alone and long ones split in two. The split should fall at the blank nearest the middle of the caption, so both lines come out close to the same width. Splitting at the first space would often leave a short word above a long remainder. I use a small helper that returns the caption unchanged when it has 12 characters or fewer, or when it has no space at all. Otherwise it replaces the chosen space with a newline. When two blanks are equally close to the middle, the strict comparison keeps the first one. Only the icon text changes: the action text, the shortcut and the tooltip are left as they are.

The ribbon test compares button texts with the caption list and checks accessibleName against the text, so it has to turn newlines back into spaces before comparing. The accessible name should equal that one-line form, which the test should pin down. The icon-theme setup from main moves into a helper as part of the same work.